haze's Linux command line passes any words it does not recognise straight to the Windows screen-saver host as the switch text. A single-dash spelling like `-seed 5`, which only some options accept, a typo like `/ss` or `-saver`, or a stray byte can therefore reach the host instead of being refused, and may end up as a full-screen run. Every option should accept one or two dashes, as the daemons' hacks do. A switch should be accepted only as --help spells it, reaching the host in one canonical form. Anything else should be refused before anything runs, with a one-line message.

Today the parser collects whatever it does not recognise as an option into `saverTail`, joined by single blanks, and hands that to the host's dispatch unchanged. The current test pins exactly that: `/p 1234` stays `/p 1234`, `-s` stays `-s`, and no arguments gives an empty tail, which opens the configuration. Options carry an `eitherDashes` flag in `OptionRow`, so whether `-seed` is taken depends on the row. When a row does not take the spelling, the word falls into the tail. The host then decides, and a bad switch only comes back as a refusal that `explainRefusal` puts into words after the fact. For a user who types daemon-style single-dash options, that is the wrong failure: a mistake should be a usage error, not a run.

I am dropping the per-row flag so that every option takes one or two dashes. That is simpler than auditing each row, and it matches what the header already promises about the daemons' conventions. The switches become a closed set: `/s`, `/p ID`, `/l ID`, `/c`, in either slash or dash form and either case. Each is rewritten to the one spelling the host reads, so `-L 1234` becomes `/l 1234` and `/S` becomes `/s`. The window id after `/p` or `/l` is decimal only, through a new `parseDecimalWindowId`. This is deliberately stricter than `parseWindowId`, which accepts 0x-hex for `-window-id`, so `/p 0x10` and `/p 12ab` are refused. A switch that takes no id must not take a trailing word, so `/s 123` and `/s /c` fail. A bare `s`, `/a` and `/ss` fail too. A switch combined with another mode is refused through a `switchGiven` flag checked in `setMode`. Because the command line now refuses these cases itself, the host's unknown-switch and malformed-id refusals become fallbacks in `explainRefusal`.

There are edge cases in the value handling. An option that needs a value must not swallow something spelled like an option. `--render --step-ms` should fail with the exact text "--render needs a value, got '--step-ms', which is an option's spelling". The same goes for `--render=--frames`, and for `--export-textures --seed 4`, where `--seed` is an option's spelling rather than a directory. `-size 64x64` with no render mode is also refused, probably because of the row's modes. A non-ASCII byte before `s` must not be read as a switch prefix. Every message has to stay on one line and quote such bytes escaped, never raw.

Alongside this I am naming the exit codes as constants, with usage errors returning `ExitUsage`. I am also updating the header comments, since `saverTail` now holds a single canonical switch rather than the leftover words.

The tests should use a table for the accepted switches and their canonical tails. They should check that `-seed 5` sets the seed while the tail stays empty, so the configuration opens rather than the full-screen saver, and that single-dash render options parse. A loop over the refused inputs should assert failure, a message without a newline, and no raw `\xaf` byte in it. One exact-message check for `--render --step-ms` completes the set.